Drop the PropertyChanged notifications from the progress bar and the slider controls. They were meant to tell a container to save properties again. Today they fire only for some setters: Color and Value on the bar give none. The slider also has to mute them while loading stored data. The controls should keep storing and repainting exactly as now.

In XP_ProgressBar, setBrushStyle, setImage, setMin, setMax, setOrientation, setScrolling and setShowText each emit PropertyChanged with the property's name. setColor and setValue do not. The header comment marks the notifying properties "notifies", and a test checks which setters emit. QvSlider does the same for most of its setters. It also emits from changeEvent for Enabled and Font changes, guarded by an m_reading flag that InitProperties and ReadProperties raise with QScopedValueRollback. The signal is uneven and needs its own suppression logic, so I remove it rather than patch the gaps or extend it to Color and Value.

In this file each emit goes, but the assignments stay, and so do the update() calls where they exist. setShowText still forces m_transparentBackground when the text is turned on. setMin and setMax still only store. The header loses the signal declaration and the "notifies" wording. The slider loses changeEvent, its QScopedValueRollback include, and the quieting in InitProperties and ReadProperties. Any use of m_reading elsewhere still needs a look. In the tests I drop the QSignalSpy checks but keep the colour, clamping and storage assertions. Whatever connects to PropertyChanged elsewhere needs checking too.